Most forms of the `expect` command that work on the expected-NOE list (violation, iat, checklib, assign, clear, analysis and the like) only print "not available yet", whether or not a list has been built. Before a list exists, each should say there is nothing to work on and count as a failed command. Once `evaluate expect` has built the list, the forms should do their work. `expect statistics` and `expect analysis` should give the same summary, and each should read its one answer so the next script line still runs as a command.

Today `ExpectCommand` sends TOKEN_KEEP, TOKEN_REMOVE, TOKEN_ANALYSIS, TOKEN_CLEAR, TOKEN_MODIFY, TOKEN_VIOLATION, TOKEN_CHECKLIB, TOKEN_ASSIGN and TOKEN_IAT all to `notAvailable`. The user gets the same message with an empty list and with a built one, and no real work is done. The routines these forms need already exist elsewhere: `write_analysis`, `SeeResidualViol`, `CheckNoeLibraryNames`, `NameExpectedNoes` and `iatNoe`. So I can route each form to them instead of writing new ones.

I want one guard that checks both `countnoexpected` and the size of `ExpNOE` against a minimum, prints a message and marks the command failed. Analysis, clear/modify and remove need more than one record. Keep, violation, checklib, assign and iat need more than none. Most forms share the warning "there are no expected noes to show", but clear has its own line saying there is nothing to clean. Analysis also needs a model or a sequence before it writes the summary. Statistics probably lands on TOKEN_ANALYSIS too, which needs a look. Clear, modify, keep and remove stay "not available" after the guard passes, because their real work is not offered yet. The iat loop must stop at the size of `ExpNOE` as well as at the count.

The test runs two scripts. On a fresh model, violation, iat, checklib, assign and clear must be the 5 failures starting at line 2. There must be exactly four of the shared warnings plus the clean message. The top-level `statistics` after them must print that constraint data is needed. After `evaluate expect 4.0`, the text between each `Quillon> ` prompt and the CONS.OUT question must be the same for statistics and analysis, and longer than 200 characters. The "n" answers must be consumed, so the final `version` runs and the status is 0.